Each platform's TLS engine decides on its own whether the server certificate covers the host name, so wildcard, case, trailing-dot and IP-literal handling can differ between platforms. Host matching should follow one shared set of rules, with engines only reporting the certificate's names.

Today TlsEngine exposes MatchesHost(host), and SecureTransport::Verify calls it and raises kTlsWrongHost when it returns false. That puts RFC 6125 wildcard handling and IP-literal comparison inside every engine. It also means every fake engine in the tests has to imitate that logic. Here, PassThroughEngine just returns whether its verdict is not WrongHost. I want engines to report the leaf's dNSName entries, iPAddress entries and subject common names in a CertificateNames struct. A shared imap::CertificateMatchesHost then decides the match.

In this test file PassThroughEngine now implements LeafNames instead. For WrongHost it returns empty names, which can match no host. Otherwise it returns a wildcard DNS name, *.example.org. That probably covers the host the tests connect to, but I should check that the host really is a single label under example.org. I also reorder the includes alphabetically. The real engine's test should pin down the reported names as well as the matching results: case folding, the trailing dot, IPv4 versus ::1, a subdomain that must not match, and the empty host.